The Use Serial Port and Use DTMF menus in the main window do nothing when chosen. Picking a com port, setting the serial delay, interdigit or key-up delay, or choosing RTS or DTR for PTT has no effect, and the check marks do not follow. These commands should work as the link settings intend and always show the current marks afterwards. The link values from verivi.ini (DTMFDelay, TxTemp, WhichSend, ComPort, DTMFComPort, SerialDelay) should be handled in one place only, so that startup and the menus cannot disagree.

The shell's start settings read six link values from the Main section of the ini. A readLinkValue template rounds each setting with Numbers::ValRounded and returns 0 if the value falls outside the range of its int32_t or int16_t target. ReadLinkValues builds a LinkValues record from them, and ApplyLinkValues copies that record into the Declarations globals. The main window then sets its menu checks from those globals, but the menu items themselves have no handlers. This reading is a second copy of link-setting logic that probably lives in the link code as well, with its own range rule.

I am wiring the serial and DTMF items to a link menus object that the window owns. Every command is followed by showLinkMarks, so the marks reflect the link state even when a command is refused. Once that object owns the link state, the shell should no longer parse or apply those keys itself; two readers with different clamping could leave the menus and the globals out of step. So ReadLinkValues, ApplyLinkValues and the template go, along with the link_settings.h and <limits> includes. Window placement reading and writing stay as they are. I still need to check that the link side reads the ini at load and decides sensibly what to do with out-of-range values, since the template's fallback to 0 disappears here.

The main-window tests call Shell::ApplyLinkValues({}) to clear the globals, so they need their own reset that zeroes ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDigitDelay and TxTemp. The tests should check that triggering each item runs its command and refreshes the marks, including when a command is refused.